Two tests in the tile map hot spot suite are not formatted the way the project's formatter wants. In the axis-move test, the trailing comments on the case table are padded with one more space than the formatter uses. In the diagonal-move test, two of the case initializers sit on single lines far past the column limit. A formatting check on this file will flag both tests. The tests should be laid out to match the formatter, with no change to any value or comment text, so the check passes and later edits produce clean, reviewable diffs.

In TileMapHotSpotTest.AxisMovesGiveTheFaceTheHotSpotCrossed, the four case rows end with comments such as "// right: face x 96". Before the comments on the two widest rows there are three spaces of padding, but the formatter's alignment for trailing comments wants two. In DiagonalMovesTestTheFaceCrossedFirst, the "vertical face first" and "horizontal face first" cases each pack a name, a start point, an end point, a nested list of cell hits and a list of expected points into one line that runs past the column limit. The "down-left corner" case fits within the limit and can stay on one line.

I am only changing whitespace. For the axis cases, each trailing comment loses one space of padding, and the comments stay aligned with one another. For the two long diagonal cases, I put each initializer member on its own line, indented one space past the opening brace. That is the layout the formatter produces when a braced list does not fit on one line. The other option would be to wrap by hand, for example keeping the points together on the first line. But that would not match what the formatter produces, and the next format run would rewrite it anyway, so I am using the formatter's layout exactly.

The main risk is an accidental change to data while reflowing. The expected values include float expressions such as 20 + 22 * 20 / 30.0f, and the nested cell tuples like {1, 0, 1, 0}. All of these must stay byte-for-byte the same, in the same order, inside the same braces. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have similar drift, which probably deserves a look, but nothing elsewhere depends on this change.